When the e-prescription or e-referral list in the prescription window fails to load from the database, the user gets no message. The grid just comes up empty or out of date. A failed read should empty the grid and show the user a database error message.

Right now OdswiezERecepty and OdswiezSkierowania call ListyEDokumentowWBazie::ERecepty and Skierowania with an out-parameter list and a QString blad. They ignore both the boolean result and the message, then walk whatever came back. On failure the list is cleared, so the grid probably ends up empty, and nobody learns why. The caller only gets the row index. I'll have both return Rezultat<int>: the row of ider (or -1) on success, and on failure a message built with KomunikatBleduBazy from the query's error. The list functions switch to returning Rezultat themselves, which removes the out-parameters. On a failed read I still clear ModelERecept or ModelSkierowan explicitly, and LiczbaNiewyslanych stays zero because it is reset before the read.

WidokERecept::Odswiez and WidokSkierowan::Odswiez keep restoring the current row. After that they show the error through PokazBlad and DialogService::error respectively. The existing tests need .wartosc() on the success paths. The failing-query test, which closes the database, should check three things: both results are failures, both messages start with KomunikatBleduBazy(), and both grids plus the unsent count are empty.